When the reader refuses a setting, the operator gets a warning, but the widget still shows the refused value. That value is not what the reader holds. After a refusal the widget should return to the value the reader kept, and the warning should appear next to that restored value. A refused setting should also not go on to a capture or decode.

A second problem: when the reader drops out entirely, the window already reports the lost connection. A setting that fails because of the dropout should not add its own warning on top of that notice.

Right now SendSetting catches the device manager's failure signal on whichever thread sends the setting. That is the GUI thread, or the worker thread for a setting that captures or decodes. If there is a failure text, it queues a QMessageBox::warning on qApp and returns normally. The commit therefore assumes the value was taken: the model and the widget both keep the refused value, and any capture or decode still runs. The warning also has no idea whether the reader was lost. When the heartbeat has lost the reader, the window shows its own connection-lost notice, and a setting cut off by that drop produces a second, redundant box.

The commit machinery in the task header is gaining a SettingRefused exception. It carries the failure text and a `tell` callback. The commit catches it, puts the held value back in the model and in the widget through showHeld, skips the capture or decode, and then calls `tell` on the GUI thread. So instead of posting the warning itself, SendSetting throws SettingRefused and hands the warning over as `tell`. I still queue the message box inside `tell`, because the commit runs `tell` while it is still inside the widget's signal, and a modal box opened there would run a nested loop in the middle of the click.

To suppress warnings after a reader loss, I keep an atomic flag. It is set on Signal_ConnectionLost and cleared on Signal_InitFinished when the session starts. Both connections are direct, because the send may be happening on a worker thread. The flag is atomic for the same reason: it is read across threads. A function-local static hooks the connections exactly once, the first time CreateBoundTaskWidget builds a widget. I check the flag twice, once when `tell` runs and once more when the queued lambda runs, because the loss can be reported in between.

Tests should check three things. First, a refused setting is reported and the widget shows the previous value again, for each widget kind including radio lists. Radio lists need their own queued re-check, which I am adding in TaskRadioButtonList. Second, a refusal runs no capture. Third, losing the reader during a capture goes only through the single device-lost path, with no extra setting warning. That last test ends the session, so it has to run last.